The PDF, Excel and Word writers report their result as a plain string, and an empty string means success. That is easy to misread, and it does not match how other fallible operations report. Callers and tests should get a clear done-or-why-not result from each writer.

Right now `writePdf`, `writeXlsx` and `writeDocx` return `std::string`. Empty means the document was written, and anything else is the failure text. Because of that, every caller compares against "", including the tests that write each shape of list into its PDF, XLSX and DOCX. The header comment has to explain the convention, and the preview's `DocumentOutputs` declares its writer functions with that same string signature. I'm switching the return type to the `Attempt` type from platform/base/attempt.h, so success reads as `Attempt::done()` and a failure still carries its text. I prefer this to something like `std::optional<std::string>`, which would only flip the sentinel, and to a bare bool, which would lose the reason.

The change reaches several places. The declarations in the render header go to `Attempt`, and so do the `std::function` types in `DocumentOutputs`, with their comments reworded. The test helper `keepPreview` and the writer, slaughter and list tests compare with `Attempt::done()`. The writer implementations and any preview code that shows the failure text still need a look. The tests should pin down that a successful write compares equal to `Attempt::done()`, which depends on `Attempt` having an `operator==`. For failures to print readably in gtest, `Attempt` probably also needs a way to print itself.